Several source files, including the generator that builds the sample diet database and its tests, no longer match the project's automatic formatter. Some lines run past the column limit, and some braced initializer lists are aligned by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, and that noise mixes into unrelated changes and makes review harder. The goal is to bring every affected file into exactly the formatter's layout, with no change in behaviour, in the SQL text sent to the database, or in the generated data.

Right now the generator source has a few lines too long for the formatter's column limit. These are the SQL strings passed to `prepared` in `loadFoods` and in the `Generator` constructor's initializers for `m_addDiet` and `m_addSnapShot`, the eligibility condition that combines `course.groups.contains` with the `cookedOnly`/`isCooked` test, the `mealKey` ternary, the `UPDATE TableKey` statement, and the `Schema::exec` call for `DIETACTIVITY`. Other spots fit within the limit but are laid out differently from what the formatter produces. The `isCooked` word list and the `values` list bound to `m_addDiet` are packed and aligned by hand, and the `Food` aggregate initializer sits on two packed lines. The tests and fixture files have the same problem: long `QCOMPARE(scalar(...))` calls, a long range-for header, a one-line `scalar` helper, and hand-aligned tables such as the snapshot rows and `kNutrientColumns`.

The cause is plain drift. The code was written or edited without running the formatter, so each later run produces unrelated churn. I want the files to be a fixed point of the formatter. The straightforward way is to run it over the tree and accept its output. I would rather not hand-wrap lines to roughly the same shape, because anything that differs even slightly from the formatter's layout will just be rewritten on the next run. For the same reason I am keeping the formatter's choices where they look odd: it puts each member of the `Food` initializer on its own line, it column-aligns the entries of the `isCooked` and `values` lists, and it splits `QCOMPARE( scalar(` across lines in more than one test. Arguing with those choices would mean changing the configuration, and that is a separate decision.

The main thing to check is that nothing semantic moves. The SQL is built from adjacent string literals inside `QStringLiteral`. Rewrapping only changes where the breaks fall between the literal pieces, so the concatenated text must come out identical, and I need to make sure no piece lost or gained a trailing space at a break. The `isCooked` list must keep the same twelve words in the same order. The `values` list must keep the same eleven elements in the same order, because the loop binds them by index before the nutrient columns. The `Food` initializer must keep its member order, including the empty `{}` for the nutrients array. The reordered-looking snapshot rows (6 before 5) must stay as they are, since that order is probably deliberate test data.

This is not confined to one file. The test sources and fixture tables need the same treatment, and probably any other file the formatter touches as well, so that a single run leaves the whole tree clean. I should reformat everything in one pass rather than file by file. Otherwise a later partial run could reintroduce differences.

One edge worth a glance is the `mealKey` line. It still uses `QString("")` next to `QStringLiteral`. The formatter does not care about that, so it stays, and changing it would go beyond formatting. The same goes for the test's `const char*` loop over SQL strings: only its line breaks change.

Since nothing but whitespace and line breaks should change, the existing tests are the check. The generator tests that count distinct diet dates, meals per day and foods per meal should pass untouched. The test that digests every `DietActivity`, `SNAPSHOT` and `TableKey` row should yield the same digest for the same seed, which confirms that the SQL and the bound values are unchanged. Beyond that, running the formatter again over the tree should produce no further edits. That is the real acceptance condition.